When the GL driver is broken or missing, the game dies at startup. X errors left behind by the driver's failed context get passed on to X's default handler, and that handler ends the process. The game can still draw without GL, so it should keep running and be able to say what went wrong. A connection closed because memory ran out should be told apart from a display that has really gone.

Right now JudgeXError returns PassOn for any error that neither names the watched window nor follows a lost display. OnXError then hands that error to the handler that was installed before ours, which is usually X's own. That handler ends the process at the first error of any kind. A GL driver that fails to make its context leaves errors behind, and they are reported at whatever X call comes next, so a harmless renderer fallback becomes a crash. I'm renaming the verdict to Note and no longer chaining to the previous handler. Inside the handler I only count the errors and keep the first one's codes as atomics, because the handler may not allocate. TakeNotedXErrors, called later on the window thread, formats that first error into short text and clears the record. The display code can then add it to the driver problem it names.

Separately, xcb can close the connection because its own allocation failed. That case looks like a lost display but isn't one. DisplayLostForWantOfMemory should read a flag that is set before `onLoss` runs, and the flag should be set from the connection's error state only. The header needs `<string>`. The existing test table should expect Note where it used to expect PassOn. A test could also pin down that taking the noted errors returns empty when nothing was noted.